The FTP client reply tests depend on timing, and that makes them unreliable. The case that is meant to check a reply split across network segments only pauses between sends, so the bytes can still arrive together and the split never gets tested. The silent-server test measures wall-clock seconds and fails on a slow or busy machine. I want tests that force the split every time, at several points inside a reply, and that check how the client gives up on a silent server by what it does rather than by how long it takes.

Today the greeting table in GreetingsAreReadWholeAndKeepTheConnectionInStep gives each row a list of segments. The scripted server sends them one at a time with a 20 ms sleep in between. For the row "a reply split across segments" that is only a hope. TCP may join the pieces, and the client may not read until all of them are there, so the test can pass without ever meeting a split reply. The other rows all send a single segment, so each one can become a single greeting string, the sleep loop goes away, and the std::chrono include is no longer needed.

To make the split certain, I tie it to the order of commands instead of to time. The server answers USER with "331 Password please.\r\n" followed at once by the first bytes of the PASS reply. It sends the rest of that reply only after the PASS command has arrived. The client cannot get the whole 230 before it sends PASS, so it must keep the leftover bytes from the USER read and join them to the later ones. I cover four split points: inside the three-digit code, inside the text, between CR and LF, and between the lines of a multi-line reply. That last case also checks that a "230-" line on its own does not end the reply.

The subtle part is what the client does with extra bytes after a full reply. If it drops them, the PASS reply arrives broken. If it treats "2" or "230-Hello." as a finished reply, every later reply is off by one. So after login I also let TYPE I and PWD run. The checks are that login() succeeds, that state() reads "200 Binary.\r\n", and that pwd() then leaves "257 \"/\"\r\n". Any slip out of step between commands and replies would show up there.

ASilentServerIsGivenUpAfterTwoTimeOuts currently brackets login() with steady_clock and requires between 9 and 14 seconds, working from two 5 s receive time-outs. It then counts one 1000000 µs sleep among the FakeClock's sleeps. The elapsed-time bounds are what make it flaky, and they say little about the behaviour I actually care about. The receive time-outs still pass in real time. I just stop asserting on how long they take.

What I pin down instead is the result. The FakeClock must have recorded exactly one sleep, 1000000 µs, not merely one among others. The client must no longer be connected. The server's only line must be "USER u", so nothing more was sent. And the server's read after USER must return "" once the client closes. To observe that, the server lambda captures by reference and writes into afterUser, which starts as "unread" so that a read that never happens cannot pass as "". I check it only after server.finish(), when the server thread is done with it.

Other tests in the project are probably being moved off wall-clock measurement in the same way, such as the socket and upload suites with their fake or hooked clocks. This file needs nothing from them. The greeting rows keep their earlier expectations: the connected flag, the state prefix, and the USER/PASS/TYPE exchange that must stay in step after a multi-line greeting.